Message boxes opened over a plugin or host window are made transient for the wrong window. Today that is the ancestor just below the root, which under a reparenting window manager is the manager's frame and not the host's own top-level. The box should be transient for the host's managed window, so the window manager keeps it above and with its owner. If the owner window disappears while the lookup runs, no bogus hint should be set.

Right now X11TopLevelOf climbs with XQueryTree and returns the first window whose parent is the root. A reparenting window manager inserts its frame between the host window and the root, so we hand XSetTransientForHint the frame. The manager does not treat that frame as a client, which probably explains why the hint gets ignored. The ICCCM way to spot a managed client is the WM_STATE property. So while walking up, I check each window for WM_STATE and return the first one that has it.

I look the atom up with only-if-exists set. If no manager has ever run on the server, the atom is None, and I fall back to the old stop-below-root rule. A window can vanish mid-walk, under the error trap. In that case XGetWindowProperty or XQueryTree fails and I return 0. The message-box caller then has to skip the hint when the result is 0. Tests should cover a framed client, a case with no window manager, and an owner window destroyed during the walk.